On a display without a window manager, an open combo box list can disappear behind the form it was opened from. The program re-raises stay-on-top forms whenever another form comes to the front, so those forms end up above everything, including a dropdown list that is still open. The user then sees no list and cannot pick an item. Any such popup that is open at that moment should come back above the forms after they are raised, so it stays visible and usable.

Today the code keeps stay-on-top forms above the others in two places. The first is `KeepStayOnTopFormsAbove`, which runs when a form is raised. The second is the deferred pass in the helper class that watches for this on a display with no window manager. Both walk `Screen()->Forms(i)` and call `raise()` on every visible, parentless `fsStayOnTop` form. Nothing in either pass knows about top-level Qt windows that are not forms. A combo box's open list is such a window: a tool window with the stay-on-top hint. Raising the forms stacks them above that list, and no window manager restores it.

My plan is to add one more step at the end of both passes. It walks `QApplication::topLevelWidgets()` and raises every visible widget whose type is `Qt::Tool` and which carries `Qt::WindowStaysOnTopHint`. It skips any widget that is one of the forms, and I collect the forms' widgets first so that check works. The step has to come after the forms are raised, or they would cover the popup again. Putting it in one shared function keeps the two call sites in step.

Handling each kind of popup on its own would tie this code to specific widget classes, which I want to avoid. Matching on window type plus the hint covers any such popup. It stays narrow because forms are excluded by identity, and ordinary windows lack the hint. I still need to check that no other long-lived tool window with this hint exists, since it would be lifted too.

A test should open a combo box on a form, raise a stay-on-top form, and then check that the list's window stacks above both forms.